When a relative jump's target resolves too far away (outside -128..127), the "jump out of range" error is reported wherever the assembler happens to be when the fixup is applied, often at a later line or at the end. It should point to the file, line and column of the jump that referenced the label.

Right now `reference` pushes a `QBFixupItem` onto the label's fixup list with its position, addend, flags, opcode and lcall copy. Later, `apply_fixup` computes the displacement, and when it falls outside -128..127 it calls `error_here`. That reports the position current at resolution time, not the position of the branch. For forward references this is usually some later line, so users can't find the offending jump. My fix is to record where each relative reference was read, as a `place` holding file, line and column. `apply_fixup` then reports through `report_error_in_file` at that place, and falls back to `error_here` when no place was recorded.

I only record a place for `kFixRelative` fixups, because absolute ones never raise this error. I also only record it while `reading_input()` is true and the error file name is non-empty. Fixups created in other situations have no meaningful source position, so they keep the old behaviour. I hold the place in a shared_ptr so that copying fixups stays cheap. I still need to check that `QBFixupItem` has a default-null `place` member of the right type. A test should assemble a short relative jump to a label more than 127 bytes ahead and assert that the error carries the jump's own line and column.